Diagram loading is tied to the raw user database. DiagramLoad takes a Database handle and passes it to the value selection and the reader, so the chart code depends on SQL storage details. It should work through the value store abstraction, like the other data consumers.

Today DiagramLoad holds a Database& named m_user. On its first step it hands that handle to selectValues and m_reader.start. selectValues is moving off hand-written SQLite statements and onto a ValueStore that can visit ranges of end values, and it now takes a ValueStore& instead of a Database&. DiagramLoad has to follow. The cheapest fix is to store a ValueStore& and forward it unchanged. I am not keeping the Database and wrapping it inside DiagramLoad, because that would pull the storage dependency right back into the chart code.

The header changes with it: the constructor parameter becomes ValueStore& values and the member becomes ValueStore& m_store. Callers that build a DiagramLoad need a look, since they probably pass a ValueStore now. I also still need to confirm that the reader's start accepts a ValueStore. The step logic does not change. When either selectValues or the reader fails to start, the state becomes Failed and m_error carries the message. A test should drive step over a fake or in-memory store and check two things. First, whole-series selection and end-value selection give the same rows as before. Second, a store read error ends in Failed with the error text.